When a form is loaded for design, an event handler that exists only in the program's code has a name but no code. Today such a name is dropped: it is not readable as a property value and not written back. The designer must keep these handler names across a read and a write.

Right now GetPropValue returns nil for a Method property unless the event is both Assigned and has a MethodName. The writer applies the same test. A designed form, though, holds handler names without code, so Assigned is false and the name disappears. The fix is to look only at MethodName. I also need a way to store a bare name. I will add SetEventName. It checks that the property is a Method with a SetEvent, and that the name is a valid identifier. An empty name clears the event. It then calls SetEvent with an empty std::any. I am not adding a separate "name only" flag, because the existing SetEvent signature already carries the name.

Other code has to change with this. TClassBuilder's setter has to build T(Fn{}, name) when it gets no code and a non-empty name. The reader has to call SetEventName when Designing and no handler is found. The writer has to emit the name even when there is no code. Tests should cover four cases: a designed read followed by a write keeps the handler names; an empty name clears the event; an invalid identifier raises EPropertyError; and a non-event property is rejected. I also need to check that code which runs the event can handle a name with no code attached.